The test source for the edit-command menus does not match the project's formatter output. Several lines run past the column limit: the flat list of menu item names, the data rows for the menu layout test, and the construction of the font-bar command set in the transparency test. As a result, a formatting pass rewrites this file, and any later edit drags unrelated whitespace noise into review. The file should be brought into the formatter's style so a format run leaves it untouched. Every test name, data row, expected string and its order must stay exactly as it is.

The test file declares FlatHead as an anonymous-namespace QStringList of thirteen menu captions, from "字体综合设置" through "粘贴图片". It feeds those captions into three QTest data rows: "anonymous editors", "font-bar editor" and "transparent editor". A later test builds an EditCommandSet over a RichTextControl with the FontBar layout, "Picture81" and m_env.programFolder(). FlatHead, the first two of these data rows and the EditCommandSet construction sit on lines wider than the limit the formatter now enforces. The formatter re-wraps them, so the file is not stable under formatting. Other test sources are in the same state, and the same kind of re-wrap probably needs to reach them as well.

I will apply the formatter's own wrapping rather than hand-pick break points, so the result is a fixed point of a format run. FlatHead gets rebalanced to five captions per row, three on the last, with aligned columns. The two long newRow chains break after the row name and continue on indented lines, the layout and holding-box name on one and the item list on the next. The "transparent editor" row already fits, so it stays as it is. The EditCommandSet call breaks after the opening parenthesis, with the braced options list on its own line. I am not reordering, renaming or merging anything. Because no token changes, the compiled tests are identical, and that is the point.

The main risk is an accidental content edit while re-wrapping. The Chinese string literals are easy to mistype or drop, and a missing comma between two adjacent literals would silently concatenate them. So I will check that FlatHead still holds the same thirteen captions in the same order. I will also check that each data row still streams the same layout enum, holding-box name and item list. No new test is needed. The existing layout and transparency tests should pass unchanged, and running the formatter again should produce no edits to the file.